Printing a document with many plan pictures is slow. Each picture is drawn and then converted and Flate-compressed for the PDF one at a time, on the thread that builds the document. The expensive encoding should be able to run ahead on other cores so a print of many plans finishes sooner. The PDF bytes must stay exactly the same as they are today.

Right now PdfDocument::AddImage does everything in one step. It flattens alpha onto white and converts to RGB32. It tries pictureIndexes for an indexed palette and falls back to packed RGB888. It Flate-compresses the result and builds the XObject stream on the document's QPDF object. The QPDF part has to stay with the document, but the conversion and compression are pure work on a QImage and could run on any thread. So I want to split AddImage into two parts. The first encodes to a plain value holding width, height, palette (empty means DeviceRGB) and the zlib bytes. The second turns that value into the stream and dictionary. AddImage then just composes the two, so its output cannot drift from before. The encoded value holds no document state, so a worker can build it and several documents can share it.

I'll keep the palette as RGB triples, so the Indexed high value is still size/3 − 1. The compressed data goes in a std::string, because that is what replaceStreamData takes; this header then needs the string include. Width or height at or below zero counts as null, so callers can fall back. TPRImage and the plan printing code will hold prepared pictures through shared_ptr. A test should check that the two-step path gives byte-identical output to AddImage, for both a paletted image and an RGB one.